Every page load goes through a scratch buffer shared by all reads and is then copied again into the page's kept image. A scan loads pages by the thousand, so that second copy of each page is wasted work. Pages should load with one copy of their bytes, with the parsed result and error reporting unchanged.

Today `GetPage` grows the store's `read_buffer_`, when it is smaller, to the slot size, `size_t{cls} * kUnitBytes`. `ReadBytes` fills that buffer. Then `Page::Parse` parses it, and Parse ends by assigning the first `stored` bytes into `out.image`. So each load copies its bytes twice. My plan is to take the page (a spare or a new one) before the read, size its `image` to the whole slot, read into it, and parse from there. `read_buffer_` can then go away. I prefer this to keeping the shared buffer and swapping it with the page image, because Parse already keeps the image, so the read can land where the image will stay.

Parse now has to accept `bytes` that is `out.image` itself. In that case it must not assign from its own storage. It should only shrink the image to `stored`. Otherwise it copies as before. `Page::Reset` clears `image` today, and I will drop that clear so a reset page keeps its buffer's room. The header comments for Reset and Parse need to describe this. Tests should check that a page parsed in place gets the same image as a copied parse. They should check that a recycled spare with a larger old image comes out at exactly `stored` bytes, and that corrupt slots still report the same errors.